A grab at a target time sometimes shows the wrong key frame. Any key packet the seek lands on is accepted, even one past the target. On streams that reorder frames, the chosen key can also be one whose display time is after the target. A grab should show the last key frame displayed at or before the target, the way MP4 and Matroska seeks choose it.

Today read_from_key_packet takes the landing packet as soon as is_key says it is a key packet. That covers MP4 and Matroska, but a seek can also land on a key packet past the target, and that packet gets used as is. In the step-back scan, scan_window records any key packet as the seek target by its dts-or-pts timestamp. With reordering, a key packet read before the target in decode order can still have a pts later than the target, so the frame shown comes after the requested time. I will accept a landing only when it is a key packet whose seek timestamp is at or before the target, or unknown. Anything past the target falls through to stepping back, which also finds the first key frame again. In the scan I will count a key packet only if its pts, where known, is at or before the target.

Judging key packets in the scan by pts, rather than by dts-else-pts, makes the grab match what the viewer sees and what MP4 and Matroska seeks pick. The comment on read_from_key_packet needs rewording to match. The test helper expected_frame must also stop choosing by dts-else-pts and pick the last key packet with pts at or before the target. Tests should pin down two cases: a landing on a key packet past the target, and a stream with B-frames where a key packet's dts is at or before the target but its pts is after it.